Linking a large DXF read spends time on passes over every object that the reader could have avoided. One pass looks for objects without a handle, another finds where the handle order breaks, and a third looks for handles used twice. Most files already arrive nearly in handle order, each object with a handle. Those files should link with less work, and the duplicate-handle check and results must stay the same.

Today linkHandles walks impl_.handles to give a handle to each object that has none. It then calls impl_.sortHandles, which scans every object again to find where the order breaks and merges the runs. After that it walks the sorted index comparing neighbours to refuse a shared handle. Each pass touches every object, long after the object has left the caches. The reader already sees each handle as it registers the object. So I have the Read structure note the positions where the order breaks, count the objects noted, and flag any that came with handle 0. When every object in the store was noted and none was unnumbered, linkHandles skips the numbering pass and hands the noted run starts to sortHandles.

sortHandles now reports whether all handles are distinct. Within a run handles rise strictly, so a clash can only show up during a merge or in the adjacent_find after the full sort. The neighbour check is split into checkDuplicateHandles and runs only when sortHandles says there is a clash, so the message and line reporting stay as they are. I split the owner linking into linkOwners so linkHandles reads as the sequence of steps. In the fallback path the run starts are still found by scanning the objects, now with <=, so equal neighbours also start a new run. Tests should cover a short run after a long one and before a long one, two long runs interleaved, and single falling runs. In each case every handle must be found, and a handle used twice must be refused wherever its two objects lie.